In the exam window, the description page and the case-study overview page have no zoom box, unlike the question views and the score report. A candidate reading a long description cannot enlarge or shrink its text from the page itself. Both pages should get the same floating zoom box in the same corner, driving the window's text zoom.

The header already offers CreateScalePanel, which builds the box as a child of a view, and PlaceScalePanel, which puts it 30 pixels from the right edge and 10 from the bottom. PlaceScalePanel is a one-shot move, so it relies on an owner that calls it again from its own layout code. The description and overview are TSuperRichView pages inside TExamForm. TExamForm does not lay out their inner RichView documents. If I parented a panel there and placed it once, it would stay where it was after a resize. It would probably also drift on scroll, because the rich view is a QAbstractScrollArea.

Rather than copy resize handling into TExamForm, I'll add KeepScalePanelPlaced next to PlaceScalePanel. It takes a QAbstractScrollArea, a forward declaration is enough in the header, and it places the panel immediately. It then re-places the panel on the view's Resize events, using an event-filter object parented to the panel so it dies with it, and on vertical scrollbar value changes. The form creates one panel per page. It keeps the panel and box pointers, exposes the boxes for tests, and routes the step to ZoomText. Tests should check that each box sits in its corner, still does after a resize, and that plus, minus and the loupe change the page's rendering and then restore it.